On Windows, replacing Molvera's files (for example writing Molvera.exe.nuevo and renaming it over Molvera.exe) fails outright whenever a virus scanner or indexer briefly has the file open. Users see an "Acceso denegado" error for what is only a passing hold. Updates should ride out these short holds and replace the file anyway. What gets written should also survive a power loss right after the replacement.

Today an open error in the Windows file layer is a plain SystemError built from the code and the path. Nothing tells a caller whether another program's brief hold may explain it. RenameReplacing replaces atomically, but with the ordinary semantics a target that a scanner holds open with delete sharing still blocks the rename. File also has no way to push written data to the disk before the rename, so a crash can leave the new name pointing at contents that never reached the disk. I plan to mark errors transient when the code is access denied, a sharing violation or a lock violation. Access denied counts only if the place is not a folder and not a read-only file, because those two cases never clear on their own. A callers' retry helper can then decide to retry. Retrying inside every operation would be the wrong place for that choice. For the rename I use FileRenameInfoEx with the POSIX and replace-if-exists flags where Windows offers them. The struct is declared by hand because the headers hide it from this build's target version, and static_asserts check its layout. I am also adding Flush, which calls FlushFileBuffers.

Tests should pin down the table of codes against places. Access denied on a missing file counts as transient, since that is a pending delete. A sharing violation stays transient even on a read-only file. Not-found, disk-full and write-protect codes are never transient. A test should also replace a target that another handle holds open with delete sharing.